Thin things in the search rooms are hard to click. Pens, quills, tweezers, tongs, spectacles, walking sticks and the like only take a click on their exact drawn pixels. A click a few screen pixels to the side, or in the gap between the two arms of a pair of tongs or the lenses of spectacles, hits nothing. Players also miss the place a carried part belongs when they click on its soft shadow, as happened with the inkstand's tray.

Clicks a few screen pixels beside a thin thing should count for that thing, in a window and in full screen alike. A carried part should go onto any point of its place's drawn area, and never onto an area smaller than the part itself. Tests should hold this for every room as it ships.

Today the room's hover only asks the top layer and then the object list for an exact pixel hit. If neither has a pixel under the mouse, nothing is hovered. For a thin object that leaves a click target one or two pixels wide. In full screen the picture is scaled, so one room pixel covers more than one screen pixel, and the mismatch between how close the player feels and what counts grows. The fix in the room code replaces those two calls with a single lookup, ThingAtMouse. It keeps exact hits first, then accepts the whole place rect of the expected container while a part is carried, then the nearest own pixel of any hoverable thing within names::kNearClickPixels screen pixels divided by the shown scale. My job in this file is to pin that down against the real rooms.

I could use one fixed reach in room pixels, but that would give different feel in a window and in full screen. So the tests compute reach the same way the game does: kNearClickPixels divided by the scale read from the window's client rect against kScreenWidth and kScreenHeight, taking the smaller ratio. In full screen I assert that this reach is below kNearClickPixels, so the run really tests a scaled case. The integer part of the reach is the distance that must be taken. One pixel more must go to nobody.

Finding test points by hand for eighteen things would be brittle. Instead I search the thing's screen rect, widened by the distance. A valid point lies outside the thing's outline and has a squared distance to the nearest own pixel of exactly distance squared. It must also lie inside the click area with a margin. No other shown thing's outline may cover it, and no other thing's own pixel may lie within the clearance, or the nearest-thing rule could rightly pick a neighbour. For things of two parts I give a fixed gap point in room coordinates. I check that it is not an own pixel and that hover still names the thing. Probably that works through the outline, which the hover lookup still needs to honour; I should confirm.

One edge case is the input seam in full screen. An injected mouse move can land on the screen pixel just before the intended one, so the game reads a room pixel short. So reachable tries the point and then steps of one pixel in x, y and both. It checks what the input server reports and gives up if no step lands exactly. A point with no screen pixel of its own is skipped rather than failed.

For carried parts I walk every part in the chapter of places. For each place I find the bounds of its own pixels and test the four corners. I also test four points at the part's half size about the middle, pulled in by three pixels because the soft shadow shifts the middle. The inkstand adds its known shadow point. Where another shown thing has an own pixel at or right next to a point, the topmost such thing is expected instead, since exact hits still come first. I expect at least twenty places.

This depends on a shared helper that builds the chapter of places. The carried-part test already inlines that setup, so it should switch to the same helper, and the fixture has to offer it along with the walk over each part in hand. The unit tests for the room gain a helper that enters a room and one that reads the hover at a screen point, so smaller synthetic cases can check the same rules.